When keyway data is entered by prompt, a keyway width that is not narrower than the bore is accepted. The error only shows up later, when the keyway generator rejects it. The width prompt should refuse such an answer right away, show the generator's existing "keyway width must be less than the bore diameter" message once, and ask again. This should match how the bore dialog already refuses a too-wide width where it is typed.

Today EnterKeywayData asks for the number of keyways and then calls EnterKeywayWidth(k.Width) directly. Nothing compares that width with saw.Bore.BoreDiameter, so a width of 3 on a 2-unit round bore goes into the keyway set. I want the check made where the answer is given. So I'll wrap the width prompt in a small loop. It asks into a temporary, tests the answer with KeywayWidthFits against the bore diameter, and commits it only when it fits. Otherwise it shows kKeywayTooWide and asks again. A cancel still returns false, so ResetKeywayInput runs as before. Refusing and asking again is better than resetting the whole entry, because the user has only mistyped one field. Reusing the generator's own message text keeps both paths saying the same thing.

Because of the new check, existing prompt tests that play keyway widths now need a real bore. The negative-counts test, which uses a blank saw, gets a round bore of diameter 2 so its widths still fit. The new test should play a width of 3 and then 0.5 on that bore, then cancel at the start angle. It should check that Width is 0.5 and that exactly one message with the full text was shown.